The rendering benchmarks can report timings for work that never happened. If a page fails to load, a document is laid out to nothing, a PDF page is not drawn, or the PDF document has not finished opening when scrolling starts, the benchmark still runs and prints a clean number. Each of these benchmarks should confirm that its step produced something real, such as a page with height, a drawn page or rendered PDF pages. When it did not, the run should end as a visible error with a short reason, so an empty measurement is never mistaken for a fast one.

Today these benchmarks mostly hand their result to benchmark::DoNotOptimize, or ignore it. That keeps the compiler from discarding the work, but it says nothing about whether the work succeeded. BM_LitehtmlParseBaseline passes doc->height() or doc.get() and checks neither. The report and large-page benchmarks read contentSize().height but never test it. BM_LimitPageMainThread throws away the layout result. BM_PdfPageRenderBaseline ignores whatever drawPage says. The failures that worry me are quiet ones: a load that ends with nothing on screen, or a parse that yields an empty tree. Either would just look faster than usual.

BM_PdfScrollFrame has a concrete version of this. It calls loadData with a 50-page PDF and then runs base::RunLoop::main().drain() once. The document is opened on a worker, so a single drain can return before it is in. The view then has no content to scroll, and the loop measures scrolling over nothing. I will replace the drain with runUntil on !web->isLoading(), using a 60 limit. Before the timed loop I will check that the page view exists and that end is positive. After the loop I will check that page->pageRenders() is above zero, so a run where no PDF page was ever drawn counts as a failure. I still need to look at whether the page view already exposes pageRenders(). I also need to confirm that drawPage returns a bool I can use, and change it if it does not.

I am using the shared helper bench::requireWork from bench/WorkDone.h, the same one the other benchmark files are adopting, rather than writing SkipWithError calls inline in each benchmark. Its callers break out of the loop when it returns false, so it probably reports the failure through SkipWithError and returns false. Google Benchmark wants the loop left after a skip, which is why every call inside a for (auto _ : state) loop is followed by break. The one before the PdfScrollFrame loop uses return instead, and the one after that loop is a plain call. Each check gets a short reason: "the page was not read", "the page was not shown", "the page was not laid out", "the page was not drawn", "the document was not shown", and "no page of the document was drawn".

Each check has to test work that is real for its path. In the litehtml baseline, range 2 renders, so I check height() > 0. The bare path does not render, so I check that a root exists and has at least one child. In BM_LimitPageMainThread I collect a height from whichever branch ran, the scroll view's content height or the return of doc.layout, and test that one value. BM_ReportPageFirstFrame requires both firstHeight and the later height to be positive.

There is a cost to this. Several checks now run inside the timed region, for example after ResumeTiming in BM_ReportPageFirstFrame. They are a single read and comparison against page loads and draws, so that is acceptable. The break also leaves state.iterations() small in counters such as main_cpu_ms, but those runs are reported as errors anyway.

To verify, I will run the affected benchmarks normally and confirm that none of them end in an error. Then I will break one thing on purpose and check that the run reports the message instead of a time. For PdfScrollFrame, I will drop the wait for the document to open and check that "the document was not shown" appears.